When the current picture has unsaved edits and I use Quick Open on another file of the same kind, answering Cancel in the save question still sends the file on somewhere else. Cancel should end the command and leave the window, its picture and its edits exactly as they were.

In CViewFileCommands::_QuickOpen the test for opening in place folds navigation.CanLeaveImage() into the same condition as the document, the kind, MatchesExtension and the isFile check. So when the user answers Cancel, the whole condition is false and control falls past the block to whatever comes after it. That later path probably hands the file on, to another window or the desktop's opener, so Cancel turns into opening the file another way. A refusal to leave is a different outcome from "this file doesn't belong here", but the code treats them the same. I'll keep the cheap checks in the condition and ask CanLeaveImage() only inside the block. On false, I return at once.

The order still matters. The save question should appear only once the file is known to be one this window would open itself. Files of other kinds or missing paths must keep their current route with no prompt. Yes and No go on as before, into SetInitialInfo and OnOpenDocument. The same "Cancel means stay put" rule is being applied to the slider and the folder refresh, so this fits with them.

A test should edit the picture so there is an undo and a redo step, then Quick Open a sibling file and answer Cancel. The window state must be unchanged, meaning path, title, position pane, current index, undo and redo counts, modified flag and pixels. A catching handler for file URLs should record that nothing was handed to the desktop.